Units made in a batch are packed into shared blocks sized by how many units remain, up to a fixed cap of thousands per block. A single long-lived unit can then keep a very large block alive after the rest of its group is freed. Block sizes should bound what one surviving unit can pin, and small leftovers should be reusable from freed heap memory.

Today Batch::Make sizes each new block as the number of units still to come, clamped between one and kUnitsPerBlock (8192). A group of tens of thousands of units therefore gets several blocks of 8192 slots each. A block stays alive while any of its units does, so one unit that outlives its group keeps 8192 slots' worth of memory in use. At the other end, middling batches get blocks of odd sizes that the heap can't easily serve from what earlier groups gave back.

I'll pick the block size from the bytes still needed. When left times Block::SlotSize() reaches BlockMemory::kMappedFrom, the block is mapped, and I make it at most one huge page: BlockMemory::kHugePage / slotSize - 1 slots. I subtract one slot, probably to leave room for the block header. Otherwise the block stays below the mapping threshold, capped at 256 units with a floor of one, so the heap can reuse freed chunks. BlockMemory must expose both constants, and that still needs a check. Tests should cover: a large batch never makes a block bigger than a huge page, a batch just under kMappedFrom gets heap blocks of at most 256 units, and a batch of zero or one still gets one slot.